The TwoConnectionsSeeOneTunnel listener test is flaky under sanitizer builds. The second client connects before the first client's tunnel start, then stays idle until that start finishes. The listener can close it for being silent too long before its first request. The test should pass reliably however long the start takes.

Right now the test opens both TestClient connections up front. It sends startLine on `first`, waits for its ok reply, and only then has `second` send a status request. The comment I'm adding records that the listener closes a connection that stays silent past a first-request deadline. A start under a sanitizer can take longer than that deadline, so by the time `second` sends status its connection may already be gone. The failure depends on timing, not on any logic bug in the listener.

I could raise the deadline in tests or have `second` send something early. Raising the deadline hides the real limit. An early request would change what the test exercises. The simplest fix is to construct `second` after the start reply has arrived, and add a short comment saying why. The test still checks what it is meant to: a second connection sees `active` true and can stop the tunnel that another connection started. Nothing else needs to change.